On a first start, once the settings are saved, the program goes straight on to the main window. The model panel then has no race history to work with, and nothing tells the user so. A first start should offer to build that history, state how long the download will take, and fetch it if the user agrees.

Start() now runs the settings loop, holding the splash window, and then closes the splash. Nothing records that this was a first start, so the user is never reminded that the model panel needs a race history. I'll set a flag when the settings window is accepted. After the loop, and before HoldSplash, I'll call a private member that asks the question. That keeps the prompt over the splash, and it comes after the "start without racer file" notice. The other option is to ask from inside the settings window, but that would fire on every later visit to it, so I'm not doing that.

The member returns without asking if the model paths can't be worked out from AppFolder (an AppError) or if a history file is already there, for example a copied one or the demo's. Otherwise it counts the span files in the data folder, falling back to AppFolder when that is empty, so the message can give the time the download takes. Yes opens the training-data window; No goes on. The first-start tests need an extra No answer and an extra Question message. A new test should check three things: the question appears, an existing history suppresses it, and Yes opens the window.